A mission can be entered today as long as its level file and the files it names read whole, even if the level holds no battle. That covers a level with no waves, waves that spawn nothing, no starting troopers, or an entity type that entities.xml does not hold. Such a mission starts and then fails or sits empty, and the AI player runs into it instead of refusing it. The mission check should refuse such a level up front, in the level file's own name and with a plain-words reason, while every shipped mission still passes.

Right now MissionFilesDamage only walks the level and the files it names through NamedFilesDamage. It reports the first file that fails to read and its name, and returns empty otherwise. Nothing looks at what the level holds. A level with its waves array taken out passes, and so does one naming a type that EntityType::CreateEntityType later cannot find. Its lookup returns null and the battle goes on without the type. The check has to judge content after the files read whole, and when a reason comes up it sets *file to the level itself.

The key point is that the judge and the battle must agree on whether a type exists. So I'm pulling the lookup that CreateEntityType does inline (the "entities" array of entities.xml, GetNode by name) into a shared EntityTypeNode and having both call it. Copying the lookup would let the two drift apart. The function goes in the header because the entity-types code needs it, and it returns null for a null or empty name.

For the content itself, I first walk the three lists that name types: starting_troopers by "type", waves by "spawn_type", and entities by "type". Any named type the data lacks is reported with wording like "its waves spawn the type 'X', which entities.xml does not hold". WAIT nodes have no spawn_type and are skipped. After that come the structural reasons, in this order:
- a missing or empty waves array gives "it holds no waves";
- no wave with a non-empty spawn_type gives "its waves spawn nothing";
- no starting trooper with a type gives "it names no starting trooper".
Unknown types come first, so a level that is broken in both ways names the more specific fault. If GetDatabase fails after the files read whole, I return empty rather than invent a reason.

Other pieces have to follow. The test fixture's mission level needs a starting trooper, and its entity data needs a Rifleman, or it would now be refused. The header comment must list the new reasons. Tests should show that every campaign level the shipped missions name passes. They should also cut each shipped level in each way (waves removed, troopers removed, an unknown type in each list) and check the exact reason and that *file is the level. A program-level case should show the AI player refusing a mission whose waves were stripped, with "it holds no waves".